Only the logo screen is actually built today. Every other menu screen, including the main menu, help, options, the exit-game prompt, choose track and choose car, falls through to the placeholder screen. So after the logo there is nothing to click: you cannot pick a track or a car, change options, read help, or quit cleanly. These six menu screens need to work, each with its own entry, per-frame handling and teardown, and with buttons that slide in. Leaving the choose-track and choose-car screens also has to release their pictures and stat bars so they do not leak or dangle.

Right now EnterScreen and FrameScreen each have a case for gsLogo. Everything else falls to EnterUnbuiltScreen and FrameUnbuiltScreen. LeaveScreen already has teardown cases, but gsChooseTrack simply falls through into gsChooseCar. That shared branch frees the GUI page, marks MenuBackground dead and kills OmegaSprite1, and it knows nothing about either screen's own sprites. I'm adding a case in EnterScreen and FrameScreen for the main menu, help, options, exit game, choose track and choose car. Each one calls its screen's routine, declared in the header. Any screen without a case still goes to the unbuilt path.

The menus use slide-ins: slides_ holds references to button coordinates on the GUI page and to the backgrounds. When LeaveScreen frees those, any slide left behind would write through a dangling reference on the next frame. So LeaveScreen clears slides_ before the switch. I also add a guard at the top of LeaveScreen so it returns when NamesScreen(id) says the id is not a screen. Then a bad id does not wipe state. I split the track case from the car case so each marks only its own sprites dead. Choose track marks TrackPicture. Choose car marks CarPicture and each of the four StatBars.

One branch of LeaveScreen forgets everything except the cursor and nulls the menu decorations. It must also null TrackPicture, CarPicture and StatBars, or they keep pointing at freed sprites. The tests need to pin down the behaviour that matters. Main menu buttons slide to their targets and each one reaches its screen. Escape leads to the exit prompt. Choose car wraps around the five cars and scales the bars to the current car. Locked cars are dimmed, with no bars and no race button. Entering a screen, leaving it and entering it again must not touch stale sprites.